The TM-14 reader should cost no more than the data a file really holds. A short file whose header claims very large angle counts, up to 32767 each, should fail fast with the usual end-of-file messages, without large allocations or slowdown, even under sanitizers.

The reader probably sizes or reserves its vertical, horizontal and candela storage from the header counts before it reads any values. The candela table is the product of the two counts, so a header of 32767 by 32767 followed by a few lines can request about a billion values before reaching "End of file reading horizontal angles" or "End of file reading candela values." I want the work to follow what is actually read: lists should grow as each value arrives, and the table should grow plane by plane. Capping the counts is the obvious alternative, but it would refuse large valid files, and it still allows a costly allocation just below the cap.

The diagnostics must not change: the same messages, in the same order, still on the lines the existing checks expect. I will test two shapes. In the first, both counts are large, the vertical list is full, and it is followed by two horizontal values, so the "Last vertical angle must be 90 or 180." check still runs before end of file. In the second, there are 2 vertical angles, a large horizontal list, and then only two candela values.